A page can show alert and confirm dialogs one after another with no way out, which traps the user in a loop. The user should be offered a way to stop further dialogs from the current page. Every user-visible string also needs its English translation in the localization table.

The localization table pairs each Turkish source string with its English text. Today it has no entry for the new dialog option, "Bu sayfanın başka iletişim kutusu göstermesine izin verme", so the English UI would fall back or miss it. The web view port is gaining a repeated-dialog check: a next dialog arriving within kRepeatedDialogWindow (five seconds) of the last answered one offers to block further dialogs, tracked by lastDialogEnded_ and dialogsBlocked_. That check box label needs the English "Don't let this page show more dialogs". I am also adding pairs for two other messages, a picture file that can't be opened while the current picture is kept, and settings that fail to save and will be retried. These probably come from related work elsewhere and follow the existing session-save wording.

The Turkish keys must match the call sites character for character, including the diacritics. I place the entries next to the similar file-error messages. A test should check that each new key looks up to its English text, and probably that the keys in the table stay unique.